Several entry points copy a caller's NumPy arrays before releasing the lock, so that what is checked is what is used even if another thread changes the arrays. Each place builds its own copy: vectors filled by memcpy for offsets and an iterator-built byte vector for index values. The copying should be one shared behaviour. Big copies should get the same huge-page treatment as other large buffers, and empty arrays should be handled cleanly.

Today `offsets_copy` in the link code allocates a `std::vector<int64_t>` sized from the fitted bytes and memcpys into it. `module_link_rows` copies the index values into a `std::vector<uint8_t>` through iterators. The writer's `to_bank` repeats the vector-plus-memcpy pattern into `batch.offsets`. These are three hand-written copies of one idea. None of them advises huge pages, and the memcpy runs even when the array is empty, where `copy.data()` may be null. I'd rather have one `copy_of(Bytes)` beside `fitted_bytes` in the NumPy helpers. It returns a `RawBuffer`, calls `advise_huge_pages`, and skips the memcpy for empty input. A small inline `int64s_of` then views such a copy as a `std::span<const int64_t>`.

Call sites change accordingly. `offsets_copy` returns `std::optional<RawBuffer>`. `link_rows` receives `int64s_of(*offsets)` and `int64s_of(*targets)` instead of the vectors. The index copy becomes a `RawBuffer`, which I still need to check `ops::IndexColumn` accepts the way it accepted the byte vector. In the writer, `Batch::offsets` becomes a vector of `RawBuffer`, and each `BankInput` holds a span into its copy. Moving the outer vector moves no copy's data, so earlier spans stay valid as they did with nested vectors. Probably the `RawBuffer` allocation is aligned enough for the int64 reinterpretation, but that needs a look.

Tests should cover empty offsets and targets arrays and several banks in one `extend` batch. They should also show that `link_rows` results match the arrays as passed in, including large ones.